Loading a test from a read-only database, such as an archive copy or a read-only share, fails today. Loading always writes the test's HU, AU and Km into the vehicle row, or creates that row, and the engine refuses the write, so the whole load aborts. Loading should go on anyway and show the vehicle as it would have looked after the write. The caller should be told that the vehicle row was skipped. Separately, a number that cannot be read in a test's stored texts should name the test. A caller should also be able to keep what was decoded before that line and get the error text back, so that one bad line does not throw away the whole view.

UpdateVehicle in the load path looks up the vehicle row by registration. If it is missing, it appends a row and fills Kennzeichen, TueV, AU and Km from the test. postUnlessKeyExists then either creates the row or falls through when another workstation created it first. A found row is edited only when a non-empty HU, AU or Km differs from what it holds. Any engine error escapes through LoadTest, so a read-only database cannot load any test whose vehicle row needs writing, even though the load's real purpose is only to display.

I want to catch only a KovaEngineError whose readOnly() is true and rethrow every other error. Catching every engine error would hide locks and corruption. UpdateVehicle then returns false instead of returning nothing. The key point is what happens to the row after a refused post. I don't cancel it inside UpdateVehicle. Leaving it pending in taKFZ means the fields read next, laKunde from Name and Vorname and whatever FillHeaderLines reads, show the values loading would have stored. That is the "as if it had been written" view I want. The row still has to be dropped at the end of LoadTest however it ends, including when FillHeaderLines or the decoders throw. A small RAII holder, PendingVehicleRow, calls cancel() in its destructor when pending is set. Calling cancel by hand on each path would be easy to get wrong. LoadTest copies the flag into TestLabels as vehicleRowSkipped so the UI can say so. The header comment for that struct and for LoadTest needs the matching wording.

There are edge cases. A read-only refusal can come from the append-and-post branch or from the edit-and-post branch, and both stay pending the same way. If nothing differs, no write is attempted, so nothing is skipped and the flag stays false. The catch has to wrap the findKey call too. I am not sure the engine only refuses at post, so covering the whole body is the safer choice, and a refused findKey would leave nothing pending for cancel to drop. I should check that cancel() on a table with no pending edit does no harm, because a refusal could come before edit or append.

For the decoding side, RunDecoders wraps RunDecodingSequence. It catches StoredTextError and rethrows error.ofTest() with the test's Id, so the message names the test as well as the section and line. This needs the textplace header. LoadTest gets an optional QString *decodeError that defaults to nullptr, so existing callers keep throwing. When the pointer is given, LoadTest stores error.text() and returns the labels with whatever was decoded before the bad line. The catch sits around RunDecoders only, so the vehicle and header work that comes earlier is unaffected. The store/database header comes in for KovaEngineError.

Tests should pin down several things. First, a read-only database with a new registration loads without throwing, sets vehicleRowSkipped, and shows the test's values in laKunde and the header lines. Afterwards taKFZ must hold no pending row and the file must be unchanged. Second, a read-only database where the row already matches leaves vehicleRowSkipped false. Third, an engine error that is not read-only still throws. Fourth, a bad number in the Druckdaten throws an error naming the test Id when no decodeError is passed. With decodeError passed, the call fills that text and keeps the values decoded before the line.